The first song played through the FluidSynth MIDI player starts late because the General MIDI soundfont only loads when play is called. The soundfont should load while the player is being set up, so the first play starts at once. A missing soundfont should still leave the player silent.

Right now the engine, holding the synthesizer and the soundfont, is probably created by openEngine the first time something plays, under mutex_. The slow soundfont load therefore falls on the first play. Calling openEngine directly in the constructor would only move that stall into construction. Instead I start a std::thread from the constructor that takes mutex_ and calls openEngine. A play that arrives early then blocks on the mutex until the load is done. I make loader_ the last member so options_, mutex_, engine_ and engineFailed_ are all initialised before the thread touches them. The destructor joins loader_ before it locks and stops anything, so destroying a player mid-load waits for the load to finish instead of racing it. I use a joined member thread, not a detached one, so the thread can never outlive the object.

I add isReady, which reports whether engine_ exists, so the load can be observed. The test should show that the player becomes ready within a timeout without playing anything, and that loading alone writes no output file. I still need to confirm that openEngine does not open the audio driver. It should also show that a nonexistent soundfont leaves the player not ready. I also need to check that a failed load sets engineFailed_, so play does not retry the slow load.